A chart with very many series, say 100,000, takes far too long to build and tear down. Adding each series checks for duplicates by scanning the whole series list, and removing does the same, so the total work grows with the square of the count. Adding, finding and removing a series should cost roughly constant work per series, so that large charts load quickly.

Today TCustomSeriesList::IndexOf runs std::find along the series_ vector. Add calls Contains, which calls IndexOf, so every append is linear, and Remove also looks the series up linearly before it erases. With n series that is quadratic. I will keep an unordered_map from series pointer to position next to the vector. IndexOf becomes a hash lookup, and Add records Count() as the new series' position before push_back. A sorted vector or a set would also tell whether a series is there, but IndexOf has to return the position, so a map to the index fits best. Remove erases the series' entry and then renumbers every series after the hole. That is linear in the tail, but when series are removed from the back, as a chart teardown probably does, the tail is short. Exchange has to rewrite the positions of both swapped entries, and Clear has to empty the map too.

For tests and benches I am adding a mutable counter of the entries IndexOf has looked at. A test with 100,000 series that adds them all, finds the last one at n-1, then removes them from the end should stay within a small multiple of n lookups.